Every window that talks to a cash register (ККТ) checks that the device answers in its own way. Each has its own timeout and its own copy of the "not answering" and "not available" texts. The check should behave the same everywhere, with the texts translatable and testable without a real network.

Right now `RegisterDeviceDialog::validate` builds a `PingChecker` from `NetworkSettings::skipPing()`. It pings with a file-local `PingTimeoutMs` of 1000 and compares against `PingChecker::Reachable`. It then hard-codes "ККТ по адресу %1 не отвечает". The other windows repeat the same pattern. Some compare the result to 0 instead of `Reachable`. Some wrap the text in `tr`, others in `QStringLiteral`. I am moving all of them onto a shared reachability helper: `answers` for the yes/no probe, `text` for the two notices, and `check` for probe-plus-message. That lets each local timeout constant go.

In this dialog I use `answers` plus `text`, not `check`. The outcome branches on `serial`: with no serial it warns and stops, otherwise it asks a question. `check` would always show a message, and for `NotAnswering` that message is critical rather than a warning. The wording and the warning box stay as they are now. A test should swap in a fake opener through `setOpener` and pin three things: an unreachable address with an empty serial gives the "не отвечает" warning, a non-empty serial goes on to the question, and the skip-ping flag is still passed through.